The tray menu has two faults. A location whose name contains "&" shows with the ampersand missing, and a letter comes out underlined as a shortcut. Screen readers also only ever hear the menu called "Tallyro", even when it should say more about the current state. Names should appear exactly as typed, and the menu's accessible name should follow the current content.

Right now the constructor gives m_menu a fixed accessible name, "Tallyro", and never changes it. refresh() then rebuilds the menu from m_content, passing each non-separator row.text straight to addAction. QMenu treats a single "&" as a mnemonic marker, so a location called "Salt & Pepper" loses its ampersand and gets an underlined letter. The fix is to escape the text by doubling every "&" on a copy of row.text before handing it to addAction. That leaves the model's text untouched, so the tooltip and anything else reading it still see the raw name. Separators are skipped before this step, so they are unaffected.

For the accessible name, I set it at the end of refresh() from m_content.accessibleName, next to the tooltip update, and drop the constructor's fixed string. This needs a new accessibleName field in TrayMenuContent, and whatever builds that content has to fill it in. I still need to check where that happens. Tests should confirm two things. A row containing "&" shows exactly that text with no mnemonic. The menu's accessibleName changes when the content changes.